When text pasted into the URL field has no web link in it, the app hands the whole text to yt-dlp as the item to download, and that rarely works. A plain song or artist name should be treated as a search instead. A line break inside a pasted name should count as a space. Text that already uses one of yt-dlp's own search prefixes, such as ytsearch or scsearch10, should still go to yt-dlp unchanged.

Today parseUrlList splits the text into words. If none of them is a web link, it returns the trimmed text as the only entry in urls. So "Dave Brubeck - Take Five" ends up in front of yt-dlp as if it were a URL. I want UrlList to hold a separate search string for this case. If the text is one of yt-dlp's own search forms, I check that with download::isYtDlpSearch, and the text stays in urls whole. Otherwise the words are joined with single spaces into search, which also turns a line break into a space. Empty or blank input returns an empty list at once. The caller, startDownload, then queues the search as its own batch item and no longer rejects input whose urls is empty but whose search is set.

The unit test should pin down several cases. A ytsearch query and a scsearch10 query both stay in urls. A multi-line name becomes one search string and leaves urls empty. "research: take five" is a plain search, because the prefix check must not match a word that merely ends in "search:". "--batch-file=/etc/passwd" is now also a plain search, so the old expectation for it changes. Blank text still gives no urls.